Several tests dereference optional values without checking them first. If parsing or planning ever regresses, the test binary can crash or read garbage instead of reporting a clear failure. The progress-line parser also has no test for a line where a field marker such as "time=" comes last with nothing after it. I want these tests to fail cleanly and the edge case covered.

Today the ffprobe JSON test reads `json.streams->size()`, `json.streams->at(0)` and `tags->language` directly. If `streams` or `tags` came back empty, that is undefined behaviour, not a QCOMPARE failure. I want to copy each value out with `value_or` into a default-constructed `QList<J::Stream>` or `J::Stream::Tags`. A missing value then shows up as a size mismatch or as empty strings. The closing check that the second stream has no tags stays as it is. Wrapping each access in QVERIFY would also work, but QVERIFY, like QCOMPARE, returns from the test function on failure, and `value_or` simply saves a separate check before each access. In the bitrate-fill test, where `plan.size->imageBytes` is read, I add a QVERIFY on `plan.size` first. In the ffmpeg-arguments test, the source probe can simply be built without a duration, so I no longer need to build it with 10.0 and then reset it.

For the progress parser I add a row "size=0kB time=". The line ends right after the marker. The test should pin down that the parser does not read past the end of the line. Both optional numbers should come back unset, and the last column should be zero bytes, not the "none" the neighbouring rows expect. It is probably worth checking that the parser handles an empty value after "=" without tripping.